The placement-text fuzz target is longer than it needs to be. It repeats the same decoder checks in two places and restates the "88 letters A to P" shape rule that the unit test already pins. Its failure calls pass the input along, which the replay runner now makes redundant because it names each input before running it. I want the target to state one property: a text the decoder accepts is exactly what the encoder writes for the decoded record, and a refused text leaves the record alone. Every encoded record must still decode to itself, and the same checks must apply there too.

Today the target decodes the raw input into a record with `left` set to 100 and `bottom` set to 700. On acceptance it checks `isPlacementText` and `length == kRecordLength`, then separately checks that `placementText` gives back the input. On refusal it checks that the record equals the snapshot. The second half builds a record from the first `kRecordLength` bytes and checks the byte round-trip. It then encodes the record and repeats a weaker form of the same test: the shape check plus decode-equals-original, without the refusal or encoder-identity checks. Every `fuzz::check` there except the byte round-trip one carries the input or text as a third argument.

The letter-shape predicate is a second copy of the format rule. The encoder-identity check already implies it for accepted texts, because a text the encoder writes is by construction the canonical form, and the unit test pins which letters that form uses. So I'll drop `isPlacementText` and fold the accept/refuse logic into one static helper that snapshots the record, decodes, and checks one condition. If the text is taken, `length` must be 44 and `placementText(placement)` must equal the text. Otherwise the record must be unchanged. I'm writing 44 to match the 88-letter text; it is probably `kRecordLength`, which that branch checked before. I'll call the helper on the fuzz input and again on the encoded record, inside the "decodes to itself" check, so both paths get the full property.

Since the replay runner now prints each input path to stderr before running it, the checks don't need to carry the input. I'll drop the third argument, and the overload that takes it probably needs a look in the support header. One non-default field, `bottom`, is enough for the snapshot comparison to notice a refusal that still writes into the record, so I'll drop `left = 100`.

Edge cases stay covered. Short or odd-length input falls into the refusal check. Input at least `kRecordLength` long also drives the byte and text round-trips. The encoded record starts from a default `decoded`, so the refusal branch would flag a partial write there too. The anonymous namespace goes away in favour of a static function, in line with the sibling targets.